The player panel cannot be used from the keyboard, and a screen reader describes it poorly. Tab never reaches the transport buttons or the position slider. The shuffle button is read as a plain button with no on/off state. The play button is always called "Воспроизведение", whether a press will play or pause. The panel's shadow image shows up as an element in the accessibility tree. When the panel is lowered, the slider is out of sight. The panel should be fully usable with keys and a screen reader: every control reachable, announced correctly, and visible while it has focus.

Today `makeButton` makes each panel button transparent to mouse events and gives it `Qt::NoFocus`. The panel dispatches taps by position and the buttons only draw. An assistive technology's press still reaches the `TouchUpInside` action, but the keyboard cannot, because nothing can take focus. The slider has an accessible name, "Позиция", but no key handling is set on it. The shadow is a plain `ImageView` with no accessible name, so it probably appears as an unnamed image that a screen reader stops on.

For the buttons I'll call `ui::takesTabFocus` instead of setting `NoFocus`, the same way `ImageButton`, `BarButton` and `RoundedRectButton` now do. Return on a focused button then goes through the same action path as a press. I keep the mouse transparency, since position dispatch still owns taps. The shadow gets `ui::setDecorative`, which the kit's accessible wrapper now uses to leave a child out of the tree. That is better than giving the shadow a name nobody needs.

Shuffle is a toggle, so I make `modeButton_` checkable. The button wrapper reports a checkable button with the CheckBox role and its checked state. The catch is that a click on a checkable `QAbstractButton` flips `checked` by itself, before my action runs. After `modeButtonPress()` I set the state back to `shared_.shuffleMode`, because the player's mode is the source of truth and the button's own toggle is not. In `showShuffle` I set `checked` only when it differs from `on`, and only then send a checked-state change through `ui::notifyStateChanged`. That way a mode change from elsewhere is announced, and repeated refreshes make no noise. I could have put the state into the accessible name instead, but a real checkbox role is what a screen reader expects for a toggle.

For play and pause, the name should say what a press will do. I add two names, "Воспроизвести" and "Пауза". The button starts with the play one, and `showPlayImage` switches the name next to the image and description it already switches.

For the slider I set a key step of 5 seconds, so Left and Right seek by that much. The harder case is the lowered panel: the slider sits out of sight there, and the accessibility layer probably treats out-of-sight widgets as unreachable. So I mark it with `ui::setReachableOutOfSight`. When it gains focus, the panel raises itself so the user sees what they are moving. I do this with an event filter on `slider_` in the controller, checking for `FocusIn` while `!isRaised()`, and then let `QWidget::eventFilter` run as usual. That keeps `CustomSlider` untouched and keeps the panel's state in the panel.

Tests should pin down several things. Tab visits the five buttons and the slider. Return on a focused button fires its action. The shuffle button reports CheckBox with a checked state equal to `shared_.shuffleMode`, both after a press and after `showShuffle` from outside. A state-change event is sent only when the state actually changes. The play button's name flips between "Воспроизвести" and "Пауза" with `showPlayImage`. The shadow is absent from the panel's accessible children. Focusing the slider while the panel is lowered raises it, and Left or Right moves the position by 5 seconds.